Callers that need to know what the open menu covers on screen have nothing to ask today. They would have to combine the dropdown list and any open submenu themselves. The menu bar should report the whole region under the bar that an open menu occupies, and report nothing when no menu is open.

MenuBar already has geometry helpers. dropdownBox(menu) gives the list under a title, submenuBox(menu, item) gives a submenu's box, and the state lives in open_, item_ and subOpen_. No single call says what area the open menu covers right now. Code that wants to repaint, or to route a click that lands outside the menu, would have to repeat the logic of whether a submenu is also showing. I want a const query that returns an optional Box. It is empty while open_ is negative, and otherwise it is the dropdown box. When subOpen_ is set and item_ is not negative, it grows to the bounding union of the dropdown and the submenu.

I am choosing one bounding box over a list of boxes because callers probably only need a dirty rectangle or a quick hit test. A bounding box may include some empty corner beside a submenu, and that is acceptable. Guarding on item_ >= 0 keeps submenuBox from being called without a valid item. Tests should check three cases: nothing comes back when the menu is closed, the dropdown alone comes back, and the union comes back once a submenu opens.